The playlist window only takes pictures one at a time through the Add Image dialog, or a whole folder through Add Folder. Users want to select several pictures at once in that dialog, and to drag pictures and folders from a file manager onto the playlist. Only pictures should be added from a drop.

Today the open-picture dialog returns a single file name, and the playlist window accepts no drops. I am widening the dialog interface to a vector of names and passing that vector straight to AddStorable. In dropEvent, a dropped folder reuses FindImageFiles with FMasks, so it behaves like Add Folder. A dropped single file needs a check that its name matches one of the masks. Nothing fits that today, so I need a small helper next to FindImageFiles that takes the same masks.

HasPictureExtension works on the part after the last '/'. It only honours masks of the form "*.ext", and skips anything shorter than three characters or not starting with "*.". It lowercases ASCII on both sides, so "A.JPG" matches "*.jpg". The name has to be strictly longer than the extension, so a bare ".jpg" does not count. The dialog implementations also need updating for the new signature. Tests should cover case folding, paths with folders, names that are only an extension, and masks that are not of the "*.ext" form, such as "*" or "foo".